When another program holds the database, only opening the databases lets the user wait and try again. Every other read or write still ends the program or fails with a general error. The wait-and-retry behaviour should be available wherever data is touched, and the error log should name the procedure that actually hit the lock. A second problem: saving changes to a record that another program has deleted reports success even though nothing was written. The user should be told that the record no longer exists and that nothing was saved.

Today the retry loop is a private helper next to OpenDatabases. It runs a step, and if a DaoError is a lock it calls an undo step, logs the error, and asks Retry or Cancel. Cancel ends the program; any other error goes to FatalError. The procedure name "OpenDatabases" is hard-coded for both FatalError and LogError, and both callers must pass an undo, so the Gemeente read passes an empty lambda. No other code can reach the helper. Code elsewhere that meets a lock has to give up or copy the loop, and its log entry could not name the right place anyway.

I plan to move the loop into modCommon as a public function that takes the procedure name as its first argument. The undo becomes optional: the loop calls it only when the std::function is non-empty. The header declaration should default it to an empty function, so the title read in OpenDatabases passes only the name and the step. The opening step keeps its undo as before. Inside modCommon, FatalError and LogError can be called without qualification.

I could have added a name parameter to the private helper and left it private. But the aim is for other modules to use the same prompt and the same end-program-on-Cancel rule. A single shared function keeps that wording and behaviour identical everywhere.

The second need is the silent no-op update. Execute with dbFailOnError only raises an error when the engine refuses the statement. An UPDATE whose WHERE matches no rows is not refused, so a record deleted meanwhile looks like a successful save. I will add a small function that runs the statement and then checks RecordsAffected. If it is zero, it throws a DaoError with a RecordGone number and a bilingual message saying the record no longer exists and nothing was saved. Putting the check in one place is better than having each caller read RecordsAffected itself. RecordGone has to be declared next to the other modCommon items, and I still need to confirm its value does not clash with any engine error number.

This function is meant for statements that target exactly one record. Zero affected rows means the record is gone, but several affected rows raise no error. Callers that treat any DaoError as "refused" need care. The batch rename and change helper becomes updatedOrRefused: it rethrows RecordGone so the window reports the missing batch, and it still returns false for a real refusal. I also need to check how this engine counts an update that writes values equal to the stored ones. If such an update counts as zero affected rows, an unchanged save would wrongly report the record as gone.

Tests should cover these points for the retry loop:
- Cancel ends the program.
- Retry runs the step again and returns once it succeeds.
- A non-lock error goes to FatalError with the given procedure name.
- Undo runs before the prompt when supplied, and a missing undo is skipped without error.

For the update function, an update matching one row must pass and one matching no row must throw RecordGone. A batch rename after the batch is deleted should reach the window as that error, not as a refused name.